The command-line settings tool handles a damaged settings file badly. `list` gives up with status 1 and shows nothing, although the window at its start keeps whatever can still be read. `get` reads such a file without saying anything is wrong. The tool should show the same values the window would read, say on stderr that the file did not read whole, and end with its own status so scripts can tell this case apart. It must not move the file aside; only the window does that. It should also refuse a file of another program linked in place of the program's own.

Today `list` calls `store.check()`. If that fails, it prints the message and returns 1, so as I read it a damaged file lists nothing at all. `get` asks `store.contains` and then `store.read` on the live store. These are two separate reads, and neither tells the user that the file is damaged. The window now does a single `read_all()` at start-up and works from that snapshot, so the tool and the window can disagree about what is stored.

I'll have both commands read one snapshot with `read_all(SettingsStore::SetAside::No)`. The tool only looks at the file, and moving it aside is the window's job when it starts. One snapshot also means `contains` and `read` in `get` answer from the same contents. A fresh `check` plus a repair-style read would either move the file or fall out of step with what the window reads.

I'll put the trouble reporting in a helper, `TellTrouble`, which maps each `StoreTrouble::Kind` to a stderr message and an exit status:
- `None` gives 0.
- `Damaged` and `SetAside` print that the file did not read whole, with the reason. They add whether some values were kept (using `kept_values`) and that kestrane sets the file aside at its next start. They return a distinct status, 3, so it isn't confused with 1.
- `NotASettingsFile`, `Unreadable` and `NoStore` print the reason and return 1.

For any kind other than `None` or `Damaged`, both commands stop before printing values. `list` then prints the salvaged entries and ends with the trouble status. `get` prints the warning first and then the value or the default, ending with 3 when the file is damaged. A missing key with no default still returns 1.

To catch another program's file linked in place of ours, the store needs the program's own groups. So when the application name is the program's own ("Ravelo"), the tool builds the store with `kes::calc::settings_groups()`, which pulls in the calc fields header. For any other `--app` name it passes an empty list, which probably means no such check. The loader side now has a `NotSettings` state and checks that the text is valid UTF-8. I still need to confirm that the store maps a non-settings link to `NotASettingsFile` and that `kept_values` is false when nothing could be salvaged.

There are some edge cases:
- With `SetAside::No` the `SetAside` kind probably never arrives. If it did, `list` would warn and list nothing, which is acceptable.
- A damaged file where nothing could be read lists nothing, but still says so and exits 3, so an empty list no longer looks like an empty store.
- `set` is left alone here. Whether it should refuse or rewrite a damaged file needs a separate look.

Tests should pin down the following:
- `list` on a file with a zero byte, a byte-order mark or a non-UTF-8 line prints exactly the readable entries, warns on stderr, exits 3, and leaves the file where it was.
- `get` of a present key in such a file exits 3.
- `get` of an absent key exits 3 with a default and 1 without one.
- A clean file still exits 0 with no stderr output.
- An unreadable path, or a link to a non-settings file under the program's name, exits 1 with the reason.